When the console starts, the serial line always begins closed, so it has to be opened by hand. On a fresh working directory there is also no station database. For demos and tests I want two things from the command line: open the line right at start, and create the station database from a given station list when none exists yet.

Right now parse_command_line knows about help, version, the ini file, the simulator and check-settings. The CommandLine it returns has no way to say "open the port now" or "seed the database". Main used to parse and return without running anything. Now it builds a Console that owns the port, the window and the station store. That means these startup wishes have to travel through CommandLine. I am adding two options. The first is a plain switch, "open-port", stored as the bool open_port. The second is "example-stations", which takes a value named LISTE and is stored as the QString example_stations. I am keeping them as parser options with German help texts, like the others, so --help lists them.

The meaning of the options lives elsewhere. Console creates zorvan.mdb from the list only if a list is given and the file does not already exist, so an empty value means do nothing. Opening the port simulates a click on the port switch. That way it goes through the same path the user would take, rather than a second way to open the port.

Tests should pin down a few things. Both fields default to off or empty. --open-port sets the flag. --example-stations with a path fills in the value. Giving --example-stations without a value should probably be an error.